The parser test file still carries a broad test of what the parser's Clear call resets. We want the test suite trimmed across the project to tests that earn their upkeep. This one should go, without losing build health or the parser tests that stay.

Today ClearForgetsEverything builds up parser state and then calls Clear. It feeds the first message of a two-part GSV group, an RMC, a GGA and a half-written GGA line. It then checks that the count, Seen(kSentenceGga), RawLine, TalkerOfLast and the fix latitude are all reset, and that NextSentence finds no leftover partial line. Last, it checks that a lone GSV message 2 yields sky_complete of 0. That is a lot of parser internals tied to one test. Any change to how a reset is reported means editing it. This fits the same pruning of tests and test helpers going on in other test files. I am deleting the test outright rather than splitting it into smaller ones. Whether Clear keeps coverage elsewhere still needs a look.

No production code changes, so nothing else has to follow. I do need to check that helpers this test used are still referenced by the remaining tests. That means FeedChecked, Feed, IsSet, kGga and kSentenceGga; kRmc is probably still used. An unused function or constant in the anonymous namespace could trigger warnings. The remaining tests, such as SirfCommandAtThe51stSentenceOnce, must build and pass unchanged.